The print-output entry macro in the `pixel_kernels()` table is crammed onto one overlong line, so it is hard to read and sits badly with the formatter. Lay it out cleanly while keeping every print kernel's table entry and call exactly as they are.

Today `FAR_PRINT_OUTPUT(kernel, finish)` expands to a single `k.push_back` per print kernel. The entry carries the stringized name `#kernel`, the `heavy` tag, and a lambda that calls `kernel(p.rgba.at(), p.out.at(), W, H, 4, 7, print)`. The whole lambda body sits on the continuation line, which makes it long and awkward to scan next to the surrounding table code. I only want the layout to change. The expansion must stay token-for-token the same, so the name, the weight, the argument order and the constants 4 and 7 all stay put.

The macro has to stay a macro because it stringizes the kernel name and is fed to `KALTHORNE_FILM_PRINT_OUTPUTS`. The unused `finish` parameter stays too, since that list macro probably passes two arguments. The work is splitting the push_back, lambda body and closing braces across lines, with aligned backslashes on every line except the last. I still need to confirm that the formatter leaves the new layout alone. No new test pins this down, because nothing behavioural changes. The existing kernel-table coverage and the print-stage tests should pass unchanged.